When a script asks for a sum that passes the ends of the 32-bit range, the result should stop at the limit and not wrap around. This covers quest steps added on top of a quest value and player attribute or skill bonuses. A quest at its cap should stay at the cap, and bonus points should not flip from the highest value to the lowest. Saved game state depends on this.

The neighbouring test already holds experience at INT32_MIN and at its cap without wrapping. The other script keywords that add to a stored value probably still do a plain signed addition. For quest_step on a quest set to 2147483647, and for player_bonus on attribute or skill points, that addition overflows. This is undefined in C++ and in practice flips the sign. I'll make those additions clamp to INT32_MAX and INT32_MIN, the same way experience does. I won't reject the script, because an existing arrangement in this file already saturates instead of refusing. Negating -2147483648 has no representable result, so remove_gold with that amount is refused before it acts. The refusal list in the other keyword test gets a matching entry.

The test should pin down three things. Sys.Quest[5] stays at INT32_MAX after a step of 5. Two maximum attribute bonuses leave Available_Attribute_Points at INT32_MAX. A skill bonus of INT32_MIN followed by -1 leaves Available_Skill_Points at INT32_MIN.